Windows in the program cannot tell a real switch between their own forms from a return out of another application, so activation-time work runs too often. Fields that gain focus also do not reliably select their whole text: after a mouse click the caret placement undoes the selection. Both are needed so the forms behave as users expect.

The shared window support offers font helpers, a keep-on-top call and the message box. It has nothing for the two behaviours the main window and the converter window now need. Qt sends a window activation whenever focus comes back from another application. The program's idea of activation is narrower: a different one of its own windows takes over, or the first window appears. I will keep a static QPointer to the last active form. Because it is a QPointer, a destroyed window leaves it null and does not leave it dangling. When the window passed in equals the stored one, I return false. Otherwise I store it and return true.

For select-all on focus, selecting inside the focus-in handler is enough for keyboard focus. On a click, the mouse press later places the caret and clears the selection. So for MouseFocusReason I also queue a second selection on the field's event loop. The queued call uses the field as context, so it is dropped if the field is gone. Tests should pin down three things. The first call for a window returns true and a repeat returns false. Switching windows returns true again. After a click-focus and one event-loop pass, the text is fully selected.